The component catalog that users browse still describes parts of this Linux kit in another platform's vocabulary. Some summaries mention "Control Center" tiles and pairs, SwiftUI-style API names such as TextEditor, .roundedBorder, .borderedProminent/.bordered and InsettableShape, and a version-gated "26+" note. A reader on Linux can't map those terms to anything, and the kit shouldn't present itself as a port. Each summary should explain the component in neutral, kit-native words and say the same thing as before. The catalog check that guards against naming other platforms should also catch these settings-pane names and layout and type names.

The spec tables in this file feed the catalog index, among them glassFieldSpecs, glassSurfaceSpecs, glassIslandWidgetSpecs, liquidGlassSpecs and controlSurfaceSpecs. Each entry pairs a name and category with a human summary, a QML code sample, a height, a flag and a preview file. The summaries are the problem. orviaGlassField() is called the ".roundedBorder replacement" for "TextField / TextEditor". The concentric entry says ConcentricRectangle is available on "26+". GlassCircleTile, controlSlab/controlTile and GlassTogglePill all lean on "Control Center". glassActionStyle() explains itself through .borderedProminent and .bordered. controlTile is said to accept any "InsettableShape".

The test textsNameNoOtherPlatform is being widened. It will also reject Control Center or Control Centre (spelled with a hyphen or a space), Dynamic Type, ZStack, InsettableShape, Hashable and TextEditor in every spec's name, summary and code. Once that pattern is in place, several of these summaries fail as they stand, so each one has to be reworded. I also want the prose itself to make sense to a Linux developer reading the index, not only to get past a regex.

For each summary I replace the foreign term with a description of what the thing does. "Control Center" becomes "quick-settings", which is the common Linux name for that kind of panel. TextEditor becomes TextArea, the actual QtQuick counterpart. ".roundedBorder replacement" becomes "takes the place of the plain rounded field on glass". The bordered-style names become "filled and bordered buttons without glass". "InsettableShape" becomes the concrete shapes the tile supports: circle, capsule and rounded rectangle. "26+" becomes "where there is one". I avoid simply deleting the comparisons, because they carry meaning: a reader still needs to know that the glass field stands in for an ordinary rounded field and that the action style has a prominent and a quiet variant.

Some leftovers fall outside the new pattern. The scroll-edge entry still lists .automatic/.soft/.hard, and entries elsewhere may use dotted modifiers too. The test doesn't catch those, so they can stay for now, but they probably deserve a later pass. The code samples in these entries are all QML and contain none of the banned words, so they stay unchanged. The ControlSlab sample's "shape: \"circle\"" agrees with the new wording about shapes. I also keep the \u203A separator and the PatternRoom pointer intact when I rewrap the controlSlab string.

Other spec tables change alongside this one. The mobile specs lose "Maps-style", "Places" and the ZStack hint, and MobileThemeSettings loses "Control-Center". That is needed because the test walks ComponentCatalog::all(), so any entry anywhere with a banned word fails it. I should grep the rest of the catalog sources for the new terms before I'm done.

The test should pin down that no spec name, summary or code matches the widened expression, including both spellings of Centre/Center and both the hyphen and space forms. It should report the offending spec so a failure is easy to trace. The \b anchors around the alternation keep it from firing on substrings such as "TextEditorial", so word-bounded matching is the right behaviour to keep.